When a worker registers itself, or is asked for its worker families, before it has handled any request, it should leave the same files in the shard directory that its first request would. With the directory chosen by the environment, its shard is missing today.

Right now register_worker and worker_families only call series::attach(). The series code is moving off multiproc and onto shard_directory: it reads shard_directory::current() for the directory and its generation, and shard_directory::checked_second() for the once-a-second file check. That lookup only reports the choice. It does not make the shard the way multiproc::dir() does when the environment picked the directory and nothing has asked for it yet. So a worker that registers early ends up with a series table and a worker slot but no shard.

I will not call multiproc from inside series. That would undo the layering the series code is getting. Instead, both Python entry points will go through one small helper. It calls multiproc::dir() first, then series::attach(). The order matters: the shard and the directory choice have to exist before series reads the generation, or the table would be stamped with a stale one. When aggregation is off, dir() gives nothing and attach probably falls back to an in-memory table as before.

A test should set the directory through the environment, call register_worker with no prior request, and check that the shard file, the series table and the worker slot all exist. It should do the same for worker_families.